When a test or client receives a device's answer from the simulated line, the frame that caused that answer is not yet guaranteed to appear in the line's frame log. Anyone who waits on the answer and then checks the log can find it missing and fail intermittently. A received answer should always mean its request is already logged.

Today `Line::handle` logs the incoming frame and paces if `options_.pace` is set. It then runs the command: on a broadcast it calls `execute` on every device, and on a single device it gets `respond(address, command)` and, if that is non-empty, logs and sends it right away. Only after that does it take `mutex_`, append to `frames_` and notify `framesChanged_`. So the answer can reach the other end before the frame is listed. A reader who reacts to the answer and looks at `frames_` races the handler.

I'll keep the response string in a local variable. I append the frame under the lock, in its own scope so the lock is released, and notify. Then I log and send the bytes. Sending outside the lock avoids holding `mutex_` during I/O. The pacing timestamp stays the same, using `arrival` or now. Broadcasts and unknown addresses leave the string empty and send nothing, as before. Frames shorter than 3 are still listed. A test should wait for an answer and then assert that the request frame is already in the log, with no extra waiting.